The qor-session X11 test can be flaky and does not match the other X11 tests. It carries its own copies of a process runner and a polling loop, and hand-picked timeouts of 5, 10 and 20 seconds that differ from step to step. It reads the window manager's name with xprop but treats xprop's "not found." answer as a real name. The test should wait on the private X server the same way the other X tests do, with one shared time limit. It should report clearly when the window manager never says its name.

Today the test keeps two helpers of its own in its anonymous namespace. `output` runs a program with the server's environment and returns its trimmed stdout, or an empty string if the program does not finish within 10 seconds. `waitFor` polls a condition every 100 ms for up to 20 seconds by default. On top of these the test builds several things. It runs the xdotool search for the "^Wellcome!$" window three times, each written out in full. It runs an xprop query of `_NET_SUPPORTING_WM_CHECK` on the root window and then of `_NET_WM_NAME` on that id. It waits for the session with `waitForStarted(5000)` and `waitForFinished(20000)`, and the reappearance check uses a shorter 10-second wait. Each wait has its own limit and not all of them agree.

The other X11 tests seem to be moving to shared helpers: `WaitUntil` and `WaitForEnd` from the testing Processes header, and the server's own `RunTool`, `WaitForWindow` and `Property`. The other suites drop their private `waitUntil`/`WaitForWorkArea` loops in favour of these. This file should do the same, so that every X test waits on one common limit instead of guessing its own. I'll use `kWaitLimitMs` for `waitForStarted`, `WaitForEnd(qorSession)` for the session's end, and `WaitUntil` for every poll. With that, `output`, `waitFor`, and the QElapsedTimer, QThread and functional includes can all go.

The first wait for Sarnel's window becomes `server.WaitForWindow`. It returns the id or an empty string, so I switch to ASSERT_FALSE(window.isEmpty()) and keep the message. For the later checks that Sarnel is hidden and then shown again, one lambda `sarnelShown` wraps the xdotool search. Hiding waits on its negation and showing again waits on it directly. That also makes the reappearance check use the common limit instead of 10 seconds, which only makes it more tolerant on a slow machine. A small `xdotool` lambda over `server.RunTool` keeps the windowactivate, key and getwindowpid calls short.

The window-manager check has a real edge case. The old loop accepted any non-empty xprop output. But xprop prints something ending in "not found." when the property is missing, and that can happen while the window manager has set its check window but not yet its name. That text is non-empty, so the wait would end early, and the later EXPECT on Openbox or JWM would fail with a confusing name. With `server.Property`, I'll keep polling until the answer is non-empty and does not end with "not found.". For the id, I take the last space-separated field of the root property and require it to start with "0x", as before. I'll also add a message, "no window manager said its name", so a timeout is readable.

Nothing else in the test's shape changes. It still checks the single openbox or jwm child, reads Sarnel's pid and its QOR_SESSION_ID mark, checks the probe log for the started line, and goes through the three SessionEnd paths. It still expects a normal exit with code 0. The StopOnFailure guard still cleans up the session and the probe. I should make sure `Property` with an empty id really queries the root window; the CopierX11 test passes QString() to `WaitForProperty` for the root's `_NET_WORKAREA`, which suggests it does. I should also check that `kWaitLimitMs`, `WaitUntil` and `WaitForEnd` are in scope through the existing `using namespace qor::testing`.

The test itself is what pins the behaviour down, so it should keep covering all three session ends. The stronger checks are that the window manager's name is a real name rather than xprop's "not found." answer, and that Sarnel hides and shows again within the shared limit.